The news-list benchmark mixes two kinds of comparison. Most pairs set our code against a peer such as SQLite. The "Show ALL" walk, though, is also timed against two bare walks of our own list: one over node headers only and one loading and releasing each item. One of these has a ratio target of its own. These self-baselines do not say how we compare with a peer, and they make each run longer. The benchmark should measure the walk only against the ordered SELECT, and the printed ratios should all be peer comparisons.

Today `BM_NewsShowWalkAll` walks the long feed's 100,000 items through isNewsItemShown, and it is timed against three things. The first is `BM_NewsShowBareLoadWalk`, which calls loadObject_newsItem2 and unloadObject on each item. The second is `BM_NewsShowBareHeaderWalk`, which follows readObjectNodeHeader(i).nextIndex from infoHeadIndex. The third is `BM_SqliteOrderedWalk`. The reporter in main turns these into ratio lines. "walk vs bare load walk" carries a target of 1 / 1.2, and the comment above the reporter explains that exception. "walk vs bare header walk" has a target of 0, so it is only printed. The other four pairs all compare against SQLite.

The bare walks measure our storage against itself. That is useful while tuning the walk, but it does not belong in a suite whose printed ratios are meant as peer comparisons. The sibling benchmarks are being trimmed in the same way. The XML file loses its getText decode throughput line, and the Facebook file loses facebookMakeTitle. So the goal is for every remaining figure to be our code set against a peer pipeline.

One option is to keep the two bare benchmarks and just drop their reporter entries. I am not doing that. They would still run on every pass, one of them loading each of 100,000 items, and they would still show up in the output without any ratio to give them meaning. Removing both functions and their BENCHMARK registrations is cleaner. After that, the reporter list keeps four entries, and "walk vs ordered SELECT" stays at target 0. The comment above the reporter no longer needs its parenthetical about the walk, so it becomes a plain statement that each pair is peer time over our time against its target. The file's header comment, item 3, should also stop describing the bare walks and name only the ordered SELECT.

Some things need a look once this is done. loadObject_newsItem2, readObjectNodeHeader and infoNextIndex may no longer be used in this file, so any include that existed only for them could go. The longFeed setup is still needed by `BM_NewsShowWalkAll`, so that stays. The reporter's lines should name only benchmarks that still exist. How TimeRatioReporter handles a missing name still needs checking, and a stale line would at best print nothing useful.

To verify, I will build and run the benchmark binary. I should see exactly four ratio lines: the two merge pairs, the Filter pair with its target of 2.0, and the walk against the ordered SELECT. No line should refer to a bare walk. Running with a filter for `BM_NewsShowBare` should match nothing.